After logging out, the app still holds the previous account's user name, token, app id and search listing. The window can still act as if someone is logged in, and old rows stay on screen. Logging out should forget everything tied to the account so that nothing from it carries over into the next login.

Today AppState keeps bdstoken, appId, userName and prefetchScript as separate fields, filled one at a time in bootstrapSession. Any logout code has to reset each of them by hand, and it is easy to miss one. Missing userName matters more than the rest. MainWindow::loggedIn reports a login whenever userName is non-empty, and ownership checks in replay compare run.header.account against it, as does runToOffer. I am grouping these values into one sessionValues member so they can be cleared together. A new endSession will reset the session, assign sessionValues from an empty value and replace the listing. Clearing the fields one by one would just bring back the same risk the next time a field is added.

Every reader and writer of those fields has to move to the new member. That includes the header builders, whoami, the simulated login helpers, offerResume, and these ownership tests, which set userName directly to pose as another account. Their logic stays the same; only the path changes. On logout the window also needs to drop its listing rows. Tests should check that after logout userName is empty and loggedIn() is false, and that a run recorded by one account is still refused under another.